The `tabrix query` command runs SQL read-only and rolls back whatever the SQL changes, and users must now pass `--write` to keep changes. The server benchmark drives `tabrix query` to create the scratch database, create its two tables and drop the database afterwards. Without the flag those steps are lost, and the benchmark cannot set up or clean up. It needs to work again.

ServerBench calls Run with TABRIX_PROGRAM and "query" three times: "create database", the combined "create table t_tabrix …; create table t_tsql …" against target, and the final "drop database". Under the new query semantics the text runs in a transaction that is rolled back unless --write is given, so the database and tables would never persist, and the drop would leave nothing behind or be undone. Each of these calls has to pass --write. Its help text says each statement is committed as it runs, which suits "create database", since that usually can't run inside a transaction anyway.

The QueryValue calls that count rows only read, so they can stay read-only. That assumes QueryValue really goes through plain query, which is worth confirming. The drop's result is still ignored as cleanup. Other scripts or tests that call `tabrix query` with DDL or DML probably need the same flag and should be searched for. A test should pin down that the benchmark's final counts from t_tsql and t_tabrix are nonzero and that the database is gone afterwards.